The INI file class can read, write and save keys, but it has no way to drop a whole section. Callers that want to clear a section, such as a favorites list being rewritten from scratch, cannot do it cleanly. They want a way to remove a named section, matched without regard to case or surrounding blanks, together with every line under it. Files sometimes contain the same section more than once. In that case all copies must go, so that a stale duplicate does not show up once the first one is removed.

Today the class keeps the file as a vector of Line records in lines_. Each record holds the text without its line end. Reads match a section header by name through SectionName and EqualNoCase, and only the first matching section counts. The tests rely on this: a key that exists only in a second [main] reads as the fallback. Because of that, a removal that deleted just the first matching block would be wrong. The next block with the same name would suddenly become the one reads see, and its old keys would come back. So I remove every section whose name matches, ignoring case, after trimming blanks from the requested name the same way reads do.

The simplest form is one pass over lines_ that builds a new vector. A flag records whether the current run of lines belongs to a matching section. Each header line resets the flag from its own name, so a following section with a different name ends the erasure. Lines before the first header belong to no section, so the flag starts false and they are always kept. This also means that erasing the empty name leaves that leading block alone. The header line itself is tested before the flag is consulted, so a matching header is dropped along with its body. I move the surviving lines rather than copy them and reserve space up front.

The header gets a declaration with a comment saying that all copies are removed. Tests should cover several things: two same-named sections in different case, both removed; neighbouring sections and the leading lines left untouched; a missing name being a no-op; and that Serialize afterwards keeps the original line endings of the lines that remain. While I'm here, I also rewrap a few overlong lines and test tables.